Leaving a mini game through the main-menu or exit buttons counts it as completed even when the player never won it, and some levels can be counted more than once. A level should be recorded as completed exactly once, and only when the player actually wins it.

Right now `CMiniGamePanel::OnClick` calls `m_owner->RecordCompletion()` whenever the main-menu, exit-main-menu or next-level button is clicked, as long as `m_owner` is set. That ties completion to navigating away from the level rather than to winning it. A player who gives up and goes back to the menu gets credit. `CFloodingShip::OnObjectPicked` also calls `RecordCompletion()` itself after `Survive()`, so the flooding ship level probably records twice, once there and once on the next-level click.

I want completion recorded at the moment of winning, in one place on `CInterval`. I'll add a `Win()` method guarded by an `m_completed` flag, so repeated calls record once. The panel's buttons then just navigate, and the flooding ship drops its own call. This file probably no longer needs the `CInterval.h` include, though I should check whether anything else here still uses `m_owner` or that header. I also need to confirm that each level's win path, the flooding ship's included, actually reaches `Win()`. Tests should show that quitting to the menu before winning records nothing, and that winning and then clicking next level records exactly once.